Several settings panels (estimation, view, contour, light) each build their caption-plus-control grid rows by hand, mostly through near-identical local lambdas. The goal is one shared way to lay out these rows, so panels stay consistent and are shorter to write. Widget names and layout positions must not change.

Today each frame constructor other than LightFrame keeps its own `row` counter and a lambda that calls NewTextBox or NewValueLabel, adds a NewCaption in one column and the control in the next, then increments `row`. EstimationFrame has two of these lambdas, one per column pair, and also places the Dx/Dy value labels inline. LightFrame hard-codes rows 0 and 1. The logic is the same everywhere. Only the starting column differs, and whether the caption gets an object name and is kept.

I'll add a small helper next to NewGridLayout. It holds the parent, the layout, a column and a public `row`. AddText covers the text-box case and optionally names and returns the caption label. AddValue covers the value-label case. I'm using a struct rather than a free function with a row out-parameter because callers still need the current row to place checkboxes and buttons next to the fields (ViewFrame uses row - 1 and row - 2). That is also why `row` stays readable. AddValue's caption gets no name, matching the old summary lambda. The default nullptr captionName must behave the same as the old nullptr argument to NewCaption. A test should check that object names, and the grid row and column of each caption and control, stay as they were in every converted frame.